The link button on each output strip has a picture but does nothing. Clicking it never puts the output into a link group, takes it out, or brings it back. The device never receives a group number for the output. The link-group menu (new group, join, leave, dissolve) is also not handled.

Outputs should be linkable from the strip. A single click, a double click and a right click should each do their part. A joining output should take on the group's gain, EQ and limiter settings, and the group number should reach the device with the limiter data. Without this, users must set linked outputs by hand, one at a time.

Today the link button on COutRouteDlg is a picture and nothing more. It gets resource 1018 for its first three states and 0 for the other three. WindowProc has no case for IDC_LINK and no case for WM_LINK_BUTTON_CLICK, so any click falls through. m_nLinkMask is documented only as "bit n = output n in this output's link group". Nothing in the strip reads or writes the global group numbers. The popup-menu table knows menus 112, 113, 114 and 173, but not 962, so the strip cannot even build the link-group menu.

The button already reports its clicks as WM_LINK_BUTTON_CLICK, with kind 513 for a single click, 515 for a double click and 516 for a right click. I will route that message to a single OnLinkButton and let the IDC_LINK command do nothing. If the command also acted, one click would probably be handled twice. The four menu commands, 32771 to 32774, go to OnLinkGroupMenu. That keeps the dispatch in WindowProc flat, like the other controls. The link logic itself is large enough to get its own source file, OutRoute_DlgLinks.cpp, beside the existing handlers.

For the menu, LoadPopupMenu returns a fresh unique_ptr<QMenu>. I want the strip to own a CColorMenu member, so the styling stays with the strip, and a returned QMenu cannot become that member. So I will split the builder into FillPopupMenu, which appends items into an existing menu, and keep LoadPopupMenu as a thin wrapper over it. Existing callers see no difference. OnInitDialog fills m_menuLinkGroup. For now nothing opens the menu, and the header comment should say so honestly. The button's off face gets a name, IDB_LINK_OFF, in place of the bare 1018.

The group semantics need care. g_nLinkGroup holds numbers 1..12, with 0 meaning no group. The menu paths read the same table as masks over outputs 0..7, so strips for outputs 9..12 must ignore the menu outright rather than index past the eight masks. I need helpers for three checks: whether another group outside this strip's exists, whether all eight hold 255, and whether this output is linked to anyone. A right click after leaving should return the output to the group it left. FirstRemainingMember can return -1 when everyone has left, and callers must treat that as "start fresh". A double click starts a new group with this output as the only selected and current strip. That means deselecting the others through the view, and OwnerView may be null when the owner is not a view.

Joining copies output s's gain, EQ and limiter onto this output. That has to happen under the send lock, between a mute and an unmute of s's group, so the device never plays a half-copied state. After any change, the group number is written into the limiter record so it travels to the device. m_nLinkMask must stay equal to the output page's record of the same output. Whether the output page reads that field directly still needs a look.

Tests should pin down each click kind. A single click on an unlinked output joins or starts a group and shows that group's picture. A right click leaves and a second right click returns to the same group. A double click leaves exactly one strip selected. The limiter record should carry the group byte after each step. A joining output should end up with the source's gain, EQ and limiter values. Menu commands sent to output 9 or above should change nothing, and leave and dissolve should rewrite the masks of every member of the group.